Internal format headers still sit under the public include directory. A damaged image is reported as Io, so callers cannot tell a broken file from a real I/O fault. Internal headers should live beside their module. Errors from malformed images, such as a broken page chain, should be reported as Damaged.

The page chain header pulls coding.h and format.h from the public vantrel_pdb/ prefix. Yet both are internal format pieces, and they now live under format/. Only bytes.h and error.h remain public. I repoint those two includes. The status() comment promises Io for "page size N is too small" and for a chain of table kind K that leaves the image or never reaches last_page. Both are damage to the image, not an I/O fault, so the contract should say Damaged. The success cases stay as they are: the walk reached last_page, it is still running, or the caller stopped early.

The implementation of status() probably builds these errors. It has to switch to pdb_error::Damaged along with the comment, and that still needs a look. The same wording change runs through the directory, string and track readers. A test should check that a truncated or looping chain yields Damaged with the same message text, while an early stop stays successful.